The host program accepts a --user name even when its bytes are not valid text in the active code page. Such a name can end up read on the database side as another user's name. It also starts up with a code page the system does not know. Both cases should be refused at startup, before anything is opened. The host should exit with status 1 and give a clear message. For an unknown code page, that message should name the page.

Today the host takes whatever bytes arrive in --user and passes them on. A name like "bob" followed by a stray 0xFF, or by a truncated UTF-8 lead byte 0xC3, is not valid UTF-8. When it is decoded on the database's side it can collapse into a name that collides with another user. An unrecognised VELLUM_CODEPAGE also goes unchecked at startup. I want the host to reuse the same checks the command-line tool is getting: a strict validity test for host text, and a report of a code page error. That keeps the two programs refusing the same inputs. Rejecting early, before the home folder or database is touched, is simpler and more honest than trying to sanitise or replace bytes, because replacing them is exactly what makes two names meet.

The test should run the host with VELLUM_HOME set to a scratch folder and VELLUM_CODEPAGE set to UTF-8. It should try both a stray 0xFF and a dangling 0xC3 as the user name. For each, it should check that the exit code is 1 and that stderr contains "not valid text". It should then run with a valid name and the code page NO-SUCH-PAGE, and expect exit code 1 with that page name in stderr.